Building filter text for each scan is slow because every number in it (scan ranges, activation energies) is formatted from scratch, and formatting the way the filter expects, starting from fifteen significant digits, is costly. Within a run these same values appear in scan after scan. Filter text generation should get noticeably cheaper on real files while producing exactly the same strings as today, including for odd values and out-of-range decimal counts.

Right now FormatNumber checks decimals against kMostDecimals, calls FormatFixed into a fresh string, and returns it, or nullopt on failure. It keeps nothing between calls, so the same mass range or collision energy is formatted again for every scan. Since the values repeat so much, remembering recent results is much cheaper than redoing the formatting. I'll put a small direct-mapped table of 64 slots in front of FormatFixed, keyed by the value's bit pattern plus the decimals, and filled in after each successful format. I'm not using an unordered_map because it could grow without bound over a long run and costs more per lookup; with a fixed table, a collision just replaces the entry, which is fine for a hot set this small.

The key has to be the exact bits (via std::bit_cast), not a floating-point comparison. Then 0.0 and -0.0 stay separate and a NaN can still hit its own entry, and every key maps to exactly the output it produced. Entries with a used flag that is false never match, so a zeroed slot can't fake a hit for value 0 with decimals 0. Failures are never cached, so the decimals > kMostDecimals case still returns nullopt. The slot index is the top six bits of a multiplicative hash.

The table is thread_local and needs no lock, since each reader is used by one thread at a time. I need to add the bit, cstdint and string headers. Tests should check that repeated calls return identical text, that a value with different decimals doesn't return the cached text, that -0.0 and 0.0 format independently, and that too many decimals still gives nullopt on a second call.